The test fakes carry pieces that no test needs any longer. FakeSerialPort takes a clock only to stamp characters handed over without an arrival time. FakeDesktop has a logging switch and a values() helper. The reception and start-flow tests each keep their own copy of the opening time, the lead-in minute and the hand-over lookup. I want the fakes trimmed to what the tests use and the shared scripting kept in one place. The tests should then be easier to read and cannot drift apart.

Right now FakeSerialPort is built from a TimeBase. Its one-argument receive() stamps the characters with m_clock.microseconds(), which is why VirtualPlatform constructs it as serial {time}. Tests go through vp.serialAt(ms, characters), which passes an explicit arrival time. So the clock-stamped overload and the stored m_clock are probably dead weight, though I should grep for any remaining caller first. When I drop them, the port becomes default-constructible and the member can simply be FakeSerialPort serial. The remaining receive() keeps its rule of dropping input while the port is closed or failed, so I'll move that note onto its comment.

FakeDesktop's logging flag existed to stop long runs from filling memory, and FakeWindowHost::propertyChanged checks it. If no test turns it off, every write should always be recorded. That also guarantees writtenAfter and drawnAtQuit always see the full history. values() just maps of() onto strings. Its one user counts "1" entries in txtSign. I'll replace it with a small fixture helper that joins the written values and counts the character '1'. This treats each txtSign write as a single character, which I believe holds.

kOpened, leadIn and handOvers are duplicated across the two test files. I'll move the constant into the shared testing namespace and the lead-in onto the shared receiver helper, defaulting opened to kOpened. handOvers becomes a free function over FakeDesktop. While here, the start-flow port-failure test should also show that pressing Start again reopens the port, with opens reaching 2, and that reading resumes. That pins down recovery after the failure, not just the end of the routine.